Workspace commands open the working database by its configured path wherever they need it. Only `create` checks that the file there actually belongs to this program before touching it. Import, export, stylesheet update, tag options, the character grid, preview and template lookup all open whatever file sits at that path, even if it is some other SQLite database, and some of them write to it. Every command that uses the database should first confirm the file is ours and refuse with that check's own message. Commands that don't need the database, and startup itself, should keep working when it fails the check.

Right now `Workbench` reaches the database in scattered ways. Callers pass `layout_.database_file` straight to `store::Connection` or to helpers like `exchange::ImportCommand`, `ExportXslXml`, `LoadRuleRows` and `tavex::TemplateTextForTag`. `HasTable` only asks whether the file exists and has the table. `RequireTable` throws the missing-table message and returns nothing. `PrepareWorkingFolders` makes the folders. The ownership check, `store::ClaimDatabase`, runs only in `Create`. So a foreign file at that path passes `HasTable` whenever it happens to have a table called `xsl` or `char`, and then `SaveTagOptions` or an import writes into it.

I want one place that hands out the database path, and I want the check to run there. `Database()` makes the working folders as needed, checks the file and returns the path. `ExistingDatabase()` returns the path only when a file is there, again checked, and never creates one. `RequireTable` returns the checked path, so a caller opens exactly what was vetted instead of re-reading the layout field. Because the result is probably cached, I also need `ForgetDatabase()` for when the working folder is deleted. That happens in `Close` and in `Create`'s staging path, and a stale cache there would point at a vanished file. I prefer this to sprinkling `ClaimDatabase` calls before each use, because the next command someone adds would just skip it.

In this file the import goes through `Database()`, since it may create the database. Export and `Preview` use the path `RequireTable` returns. `UpdateMainStylesheet` swaps `PrepareWorkingFolders()` for `Database()` so the folders still appear. The query helpers open `RequireTable(...)` after their `HasTable` guard. `ReloadTagRows` and `TemplateTextForTag` take `ExistingDatabase().value_or(std::string())`. I still need to look at how `LoadRuleRows` and `tavex::TemplateTextForTag` treat an empty path. Before, they got a path that might simply not exist, so they probably cope, but I should confirm it.

Startup is the delicate case. `Start` calls `ReloadTagRows` when `xsl` exists, and now that can throw on a foreign file. If it does, the whole workbench dies, even for commands that never open the database. So I catch `Error` there and forget the database. The command that later needs it then hits the check itself and refuses in that check's own words. I also have to be sure `HasTable` doesn't throw in a way that makes the guards in `LoadTagOptions` and friends behave differently. Its new definition lives elsewhere and still needs a look.

Other files change alongside this one. Extraction, the topic index, gaiji and WAV conversion take `Database()`. `Create` calls `ExistingDatabase()` before deleting anything and calls `ForgetDatabase()` after deleting the working folder. The suggestion code's `RequireEntries` takes the optional path and returns the checked one, while still naming `layout_.database_file` in its message.

Tests should put a non-program SQLite file at the database path that has `xsl` and `char` tables. Then they should assert several things. `Start` succeeds. Export, tag-option saving and the char grid refuse, and the foreign file stays byte-identical. A command that doesn't touch the database still runs. A second set should cover `Close` in a mode that deletes the working folder, followed by a fresh workbench: it must create a new database instead of reusing a forgotten path. The missing-table message should also stay the same as before for a workspace with no database at all.